Process 1 today can only report one kind of failure, a failed system call, and it has no real life beyond that. It needs to boot the machine: set up logging, mount the filesystems from /etc/fstab, load the services from /etc/veskoinit/services and supervise them. It then has to serve power requests. Ctrl-Alt-Del, SIGINT, SIGTERM, SIGPWR and SIGUSR1 should cleanly reboot, power off or halt. Any failure along the way should be reported with a clear reason rather than a generic one.

The header now has a single Error struct whose only Kind is System. It carries an operation string and an OsError, and display() renders "operation failed: …". That is enough for a bare syscall wrapper. It cannot carry the failures of the pieces run() is about to drive: logging, mounts, service configuration, the supervisor and shutdown all have their own Error types. Folding them into one enum with loose fields would lose their structure. So I am turning Error into a std::variant of small wrapper structs, one per stage. System keeps a const char* operation, limited to the signalfd setup and read calls. I add a ShortSignalRecord for a read that returns fewer bytes than kSignalRecordSize (128). display becomes a free function that visits the variant. The fstab path and the service directory go in as constants next to it.

The event loop reads signals from a signalfd. Signal handling goes in action_for, which maps a signal number to Reap, Reboot, PowerOff, Halt or Ignore. request_line gives the text printed for each power request. Keeping both as pure functions in the header lets a test pin them down without booting anything: SIGCHLD reaps, SIGINT reboots, SIGTERM and SIGPWR power off, SIGUSR1 halts, anything else is ignored, and Reap and Ignore print an empty line. The caller in the init personality has to switch from error.display() to pid1::display(). It should also catch exceptions, because nothing may end process 1.